The keyboard focus mark on a picture control is hard to see on light pictures. Its outer line is black, but the line just inside, which touches the picture, is white, so on a light grey picture the mark hardly stands out. The mark should put a dark ring against the picture and a light line outside it. That keeps focus visible to keyboard users on light pictures, and the test should say so.

The test focuses the control, grabs the parent as RGB32 and probes the mark. Today it expects black at the top edge (30, 14) and white two rows in at (30, 16), with black at (10, 20), (49, 20) and (30, 29). So the mark is a black outer line with white inside it. The picture under it is qRgb(200, 200, 200), and white against that grey gives almost no edge. I am swapping the colours rather than thickening the black line. A white outer line with a black ring inside should show up on both dark and light surroundings, and the dark ring sits right against the light picture.

The painting code needs a look so that it draws the white line on the outermost pixel and the black ring inward from it. Each edge gets its own pair of probes. The outermost pixel must be white: (30, 14), (10, 20), (49, 20) and (30, 29). The pixel just inside must be black: (30, 15), (11, 20), (48, 20) and (30, 28). At the top I also check (30, 17) to pin the ring's width there. The picture must stay untouched at (30, 22). It must also stay untouched at (30, 11) under the sibling, so the mark still stays below the cover and does not bleed outward. The existing clearFocus afterwards still takes the focus away again.